The course run sometimes wrongly fails with an answering sipp reported as not running, even though that sipp took its SIP port and only its start notice was still unread. It also misses a sipp that exits moments later because it could not bind its media ports. The check should report what each answering sipp is really doing.

Right now, once every answering sipp has taken its SIP port, runCourse loops over them and treats any process whose state is not QProcess::Running as a failure, printing its output. The comment before that loop assumes a run that could not bind its ports has already ended. Neither timing assumption holds. A process can still be QProcess::Starting because its started notice has not been handled yet, even though holding the port proves it has exec'd. And a sipp that fails to bind its media ports exits shortly after taking the SIP port, so it can still look Running at the moment of the check.

So first, any process still in Starting gets waitForStarted with a 10000 ms limit, and we fail with the existing "did not start" message if that expires. Then I use PaTest::waitUntil, with a limit of 300, until any answering process is NotRunning. A run that is going to die does so within that span, and the loop that follows reports it. The healthy case costs the whole wait, but that is a small fixed delay.

A test should cover two cases. A sipp seen in Starting after binding should count as a pass. A sipp that binds SIP but fails on media should count as a failure.